Table column widths cannot be adjusted with the mouse in the page view. When the pointer rests on the edge between two table columns, it still shows the text I-beam, and pressing there only places the caret or starts a selection. Users should be able to grab a column edge, drag it to a new position and release to apply the change. The pointer should show a horizontal-resize shape over an edge before any button is pressed. A right-button drag should move the edge without snapping, and it must not also open the context menu.

Today PageView handles the mouse only as a text surface. A left press goes through pressAt and may start a selection. A right press goes to pressForContextMenu. Moves act only while the left button is held and selecting_ is set, and contextMenuEvent emits contextMenuRequested whenever there is an editor. The viewport cursor is fixed at IBeamCursor, and mouse tracking is not enabled, so the view never receives moves without a button held. Nothing in the view lets the user reach a table column edge. The editor is gaining that logic: PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp take paint-box pixels, and mouseObjectKindAt reports what the last paint placed under a point. What remains is to route the view's mouse to them.

My plan is to give every left or right press to the editor first, before the existing handling. If PaintBox1MouseDown reports that it took the press, I set a columnDragging_ flag and take focus. From then on, the move and release handlers pass their positions only to the editor and return early, so selection and caret placement never see the drag. I also clear the flag on release. The alternative is to test for an edge inside pressAt and pressForContextMenu. That would spread the check across two paths, and the release and move handlers would still need some state to know a drag is running, so one flag checked at the top of each handler is cleaner. The editor works in paint-box coordinates, so every position gets the horizontal and vertical scroll bar values added to it, just as elsewhere in the view.

For the pointer shape, I turn on mouse tracking for the viewport. On a move with no button held, I ask mouseObjectKindAt and show SizeHorCursor when it returns 1, otherwise the I-beam. This probes only moves with no button held. During a selection drag the shape stays whatever it was, which is fine. Kind 1 meaning a column edge comes from the editor's mouse objects, and I should confirm that value against its definition.

The right button needs care. Depending on the platform, Qt may deliver a QContextMenuEvent on press or on release. If the press starts a column drag, contextMenuEvent must not emit contextMenuRequested, so I guard it with !columnDragging_. On platforms where the context menu event arrives after the release, the flag has already been cleared and a menu could still appear. That needs a look on Windows. Also, the editor decides the no-snap behaviour from the rightButton argument, so the view simply passes whether the pressed button was the right one.

A test should pin down several things. A press on a known column edge is taken and no selection starts. A move followed by a release calls through to the editor with scroll-adjusted coordinates, and the column width changes in one undo step. With the pointer hovering over the edge, the viewport cursor is SizeHorCursor, and it returns to the I-beam away from the edge. A right-button drag on an edge emits no contextMenuRequested, while an ordinary right click still does. A press elsewhere still behaves as before.